The resize band's sizing-border dimensions are worked out in more than one place. For the rectangular frame, the on-screen drawing path takes the horizontal width from one helper but queries the vertical height separately, calling the DPI lookup a second time. The ring paths only use the width. I want one place that says how thick the band is at the window's DPI, in both directions. Then the on-screen and in-frame paths can't drift apart. Nothing should look different to the user.

Right now `BandThickness` returns only the `SM_CXFRAME` metric at the window's DPI. `DrawOnScreen` uses it for the ring. For the rectangular case it builds a SIZE by hand, pairing that thickness with a fresh `SystemMetricForDpi(SM_CYFRAME, WindowDpi(window_))` call. `ShowInFrame` calls `BandThickness` for `PaintRingBand`. So the vertical metric lives in one branch only, with its own DPI lookup. Anyone who changes how the band is sized has to touch two spots.

I'll replace the helper with `BandSize`. It fetches the DPI once and returns both frame metrics as a SIZE, with a comment saying the ring takes the width. The frame branch passes the SIZE straight to `DrawFrameBand`. Both ring calls, to `DrawRingBand` and `PaintRingBand`, take `.cx`, which keeps their current width exactly. I considered keeping a separate width-only helper for the ring. That would put the duplication back, so a single SIZE with a documented convention seems simpler. The behaviour should be unchanged: the same metrics at the same DPI end up at every call site. I should check whether anything else in the file still refers to the old helper name. A test, if one is practical, should confirm that the frame band still uses distinct CX/CY values and the ring uses CX at a non-96 DPI.